When a page sends a message over the bridge, the app copies and converts the whole text before checking who sent it. Unsigned or oversized messages should be refused cheaply, and each call should be judged by the document that actually sent it.

Today `on_script_message` only checks that the value is a string. It then copies it whole with `jsc_value_to_string` and hands it to `parse_bridge_message` to find the token. A frame or a page script can post an arbitrarily large string, and we pay for the full copy before refusing it. I want to declare a `MessageHead` in this header and have `read_message_head` fill it. It reads the UTF-16 length and only the first `kMessageHeadLength` characters, by calling a small `slice` function inside the engine. `sender_of` then works on that head alone. Since each UTF-16 unit is at least one byte of UTF-8, the length can be compared against the per-page limit before the bytes are read. The byte size still needs checking against the limit afterwards. A non-string value, or a failed evaluation, gives no head, so the message is refused with the no-token text.

The entry also needs `committed_url`. The view's own address changes as soon as a load starts, while the old document can still post messages. `sender_address` compares the sender's kind with the committed address and returns an empty address when they disagree. Where `committed_url` gets updated, probably on load commit, still needs a look. Tests should cover these cases: a head that is too short, a wrong prefix, or a missing closing quote gives `Unknown`; mismatched kinds give an empty address; and an over-limit message is refused.